Reading a unit out of a deck leaves the line read past the unit in a process-wide global, which every caller has to reset and then read back straight after the call. This hidden state makes the deck reader awkward to reuse, fragile if two decks are read at once, and noisy in benchmarks and fuzzing. The line handed back should instead come directly from the unit-reading call itself.

Right now TUnitInfo::ParseUnit ends by writing into the global PendingLine. It sets Handed to whether a statement was read past the unit, and Line to the text as read or to an empty string. Init calls ParseUnit and returns void, so MakeDeck and the fuzzer clear PendingLine beforehand, and they and the benchmark check it afterwards. I want to make ParseUnit return a TPendingLine, a default one when nothing was read and {true, asRead} otherwise, and drop the global together with its extern. Init then has to carry that value to its caller on every exit. That includes the early return when the type-information file won't open, the NoData return, and the normal end. This matters because the line was already consumed by ParseUnit no matter what happened with the info file.

The callers then take the result, move Line into their loop variable when Handed is set, and stop resetting the global. The header comment on Init also has to say the line is handed back. A test should check that a unit whose type file is missing still returns the following line, and that a unit at end of deck returns Handed false.